The credit-card and agreement administrators screen gives too little guidance in two places. When the due day is over 31, the warning only says "Dia inválido!". It should say which range is allowed, under the title "Atenção". Opening the search (F8) on an empty table currently gives no message of its own. It should say "Não existem carteiras e convênios cadastrados!". Options that need an administrator, such as F3, should still give the general "no administrators" message. In both cases nothing should open. Operators need to know what to type, or why nothing happened.

Today, ValidaDiaVencimento in TFCdAdmCC refuses a day above 31 with a bare "Dia inválido!" warning. It then resets DiaVencimento to 0, puts focus back on that field and calls AjustaVencimentos. I keep the reset and the focus exactly as they are. I only change the text to "Dia inválido! Favor informar um número entre \"0\"  \"31\"." and add the title "Atenção". The text has two spaces between the quoted numbers, and the test must match it character for character. A test should type 45 after the 030 prazo is set. It should then check the single message and its title, that the field reads 0 and has focus, and that CodPrazo still reads 030.

For the empty table, the base TCadastroPadrao::PodeIniciarOpcao already seems to refuse options that need a record with "Não existem administradoras cadastradas!". That message is fine for F3, but Pesquisa should name the records by their kinds. I considered changing the base class text. I rejected that because every registration screen probably shares it. Instead I override PodeIniciarOpcao in TFCdAdmCC and handle only TOpcao::Pesquisa when Tabela().IsEmpty(). In that case it warns and returns false, and every other option goes to the base class. That way F3 and the others keep their current behaviour without my copying it.

The test opens the screen with no data, presses F8 and then F3, and expects the two messages in that order. It also checks that BtVoltar stays hidden, which is my sign that no option was started. The test file needs QPushButton included. I still need to confirm that the base class really shows that message for F3 on an empty table and does not hide F3 in that case.